In the 8-bit soft circle path, the loop that handles two rows together does its per-pixel coverage selection in 128-bit halves, four times over, after compositing both rows in one 256-bit register. This splits the result back apart and performs redundant work in the hot inner loop. The selection should happen at full width on the paired rows, with output pixels exactly as before.

Right now the paired loop in SoftCircleShape8 loads the two 32-byte spans from row A (p) and row B (q), packs them into p0 and p1 with _mm256_set_m128i, and composites all sixteen pixels at once with compositeSixteen8. Then, for each of the four stores, it pulls a 128-bit half back out and calls merge with the matching lane mask (lanesA0, lanesA1, lanesB0, lanesB1) and the original bottom half, so that only pixels with coverage take the composited value. That is four separate 128-bit selections plus the extracts. The narrowing happens anyway for the stores, so I would rather do the selection while the data is still packed: copy p0 and p1 before compositing, then use _mm256_blendv_epi8 against masks built by pairing the two rows' lane masks in the same B-high, A-low order as the pixel data, and store the halves afterwards.

The important thing is that the mask order matches the data order: bottomA in the low half, bottomB in the high half, so the mask must be set_m128i(lanesB, lanesA). blendv picks on the top bit of each byte, so this is only equivalent if merge also selects per byte by the mask's high bit and the lane masks are all-ones or all-zeros per pixel; I need to check merge before trusting the swap. A test should render soft circles whose edges cross the paired region on both rows, including partly covered groups, and compare byte for byte with the current output. The tail loops over groupsA and groupsB stay as they are.